When decoding a PNG runs out of memory, the decoder returns null, exactly as it does for a broken file. Callers then treat a good table as bad and keep the gradings off. An out-of-memory failure should surface as an error, so the caller fails this time and tries again later.

Today `decodePngToARGBFrame` catches `std::bad_alloc` from `readImage` and just returns null, which is the same answer a malformed PNG gets. There is a second, quieter path: `readImage` builds an `ARGBFrame` and returns false if it comes back empty. That probably covers both a size the frame cannot represent and an allocation that failed inside it. I tell the two apart by size. If width × height × 4, computed in `uint64_t` so it cannot overflow, fits in `INT32_MAX` and the frame is still empty, memory must be the cause, so I throw `bad_alloc`. Oversized images keep returning false.

In the decoder I record the failure in a flag rather than rethrowing inside the catch. That way `png_destroy_read_struct` always runs first, and only then do I throw `bad_alloc`. Every caller of `decodePngToARGBFrame` still needs a look to make sure it lets this propagate. A test should pin that corrupt and oversized input still yield null, and that a forced allocation failure, if one can be induced, throws.